The channel tests say and do the same things several times over. Header comments run to paragraphs that restate what each test body already shows. Option checks are a run of near-identical assertions. The descriptor-limit test reaches its skip through a nested dance around the file limit. The non-blocking test stages a half-frame read by hand with a second thread, although the large frames before it already leave the reader halfway through a frame. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that reviewers and later readers can see what each test actually checks.

The header comment of RandomFramingRoundTrips is a dozen lines long. It explains where large payloads and padding leave from and spells out each peek, truncation and drop rule at length. The file's opening comment also lists "the header limits" as its own subject. I can keep every rule the test enforces and say it more tightly: frames are read byte for byte, in order, after peeks or into shorter buffers and never written past. A read into nothing, or a write between peek and read, drops the message whole. A peeked frame is read as it was framed when peeked. The 3-byte header refuses more than 32764 payload bytes and sends nothing.

PendHandlesDescriptorsBeyondTheSelectLimit only needs the soft limit on open files to be above FD_SETSIZE + 500. Today it raises the limit only when it is too low, reads it back with getrlimit and skips if it is still too low. I would rather compute the wanted soft limit in one step: the larger of the current value and min(rlim_max, high + 1). I then call setrlimit once and skip when that call fails or the computed value still does not exceed high. That covers the case where rlim_max is too small to reach the descriptor. It also covers the case where the kernel refuses the raise, which the old code caught by reading the limit back. I have to keep the skip ahead of pipe() and dup2 so that nothing is opened before we decide to skip.

The second half of that test calls c_ippend with a one-second wait, checks that one handle is ready, and then calls read_message. read_message already waits through c_ippend before peeking, and it reports any failure of that wait in its result. So the separate wait and the check on ready add nothing beyond read_message's own result and the type check. Dropping them is fine, and a short note saying the read waits keeps that visible. The immediate c_ippend with a zero timeout returning -5 stays, because it is the part that proves the descriptor beyond the select limit is actually polled. The message written is a bare 3-byte header, so its payload is empty. read_message has to handle a zero-length payload cleanly. Since I am trimming that helper too, I will drop its unused cap and size the buffer straight from the peeked length.

In NonBlockingDescriptorsStillCarryWholeMessages, the trailing "half a frame at hand" section sends a frame through a PipeChannel framer. It writes half the frame, sleeps 30 ms in a thread and writes the rest. The 30000-byte frames sent earlier already outrun what the pipe holds, so the non-blocking reader already meets an empty pipe partway through a frame. I will fold that point into the comment and remove the staged case together with its sleep and thread. The test then still checks every payload byte for byte.

In OptionsNamesAndRoles, the seven setter and getter assertions follow one pattern: c_ipseto returns the old value and c_ipgeto reads the new one. Option 8 (tracing) reads as 1024 when it is on, whether it is set with 1 or 5. A small table of option, value, old and now, looped over with std::array, keeps the exact same expectations: 8/1 gives 0 then 1024, 8/5 gives 1024 then 1024, 8/0 gives 1024 then 0, and 1/16 gives 1 then 16. Each failure message prints the option and value so it still points at its row. That loop needs the array header.

None of this should loosen a check. Each test should still fail on the same faults it catches today. The descriptor test should still prove that a descriptor above FD_SETSIZE times out with -5 when idle and delivers type 1 with result 0 once written. Running the suite where the file limit cannot be raised should show a clean skip rather than a failure.